The start-up benchmark reports only times measured from process start: first frame and end of loading. The archive-versus-folder ratio is computed from the loading-end figure, so it mixes process launch, window and context setup, and everything before loading begins with the loading phase itself. That dilutes any difference between the archive and the data folder. I want the benchmark to also report how long the loading phase takes on its own, and to base the archive/folder ratio on that. The 0.6 s goal should still read as loading ending within 0.6 s from process start, for either source.

Right now the child process is handed `started`, the timestamp of the process launch. It prints the first-frame time and the loading-end time as offsets from that point, plus the longest frame gap, the frame count, the number of failed loads and the resident memory. The parent parses exactly six fields into a `Run`, takes medians, and prints a ratio of the archive and folder medians of `loaded`. Both numbers in that ratio carry the same fixed cost from before `beginStartupLoading`. So the ratio leans toward 1 and says little about how the two data sources compare.

My fix is to take a timestamp just before `app.beginStartupLoading()`, after `clearFailedLoads()`, so the clearing is not counted, and to report `loaded - loadStart` alongside the rest. I could instead compute the phase in the parent by subtracting some existing field, but no field marks when loading starts. `first` is the first loading frame, not the call, and setup time varies from run to run. It has to be measured in the child, where `nowNanos()` is already the clock used.

For the wire format, I append the new value as a seventh field at the end of the STARTUP line instead of inserting it in the middle. The existing fields keep their positions, and the printf and sscanf order stay easy to check against each other. The sscanf return check moves from 6 to 7, so if a child prints the old six-field line, the run is rejected rather than silently leaving `phase` at zero. `runChild` already initializes its locals to zero, and I do the same for `phase`, then convert it with the same division by 1e9 used for the other times.

`Run` gets a `phase` field. I also add comments to separate the values measured from process start from the duration of the phase, because that difference is exactly what confused the old ratio. The header comment at the top of the file should mention the phase length too, so the file's description matches its output.

In `report`, the new median sits in parentheses right after "loading ends", and I pass its argument right after the `loaded` median. The printf arguments must stay in the same order as the format specifiers, which is the easiest thing to get wrong here. The final ratio line switches to phase medians. The goal text changes to say that loading should end under 0.6 s from process start for either source. That makes clear the goal is still an absolute figure measured from process start, not a threshold on the ratio. One edge case: if the folder's median phase were zero the ratio would divide by zero. That can't really happen, because a loading loop takes real time, and the old code had the same exposure with `loaded`.

To check it, I run the benchmark under xvfb-run and confirm that each run parses all seven fields and that nothing fails to parse. The phase should always be shorter than `loaded` and no shorter than the gap between the first frame and the end of loading. The printed line should show the phase in its parenthesis, and the ratio should move away from 1 if the archive really loads at a different speed.